Every full-text retrieval index keeps a per-document encoding in memory, even when it is published only on demand rather than after every change. That costs memory and work for nothing. Only indexes republished after each change, such as a workspace's, should keep the encodings.

Right now `IndexData::create` always calls `keep_encoded()` on a new full-text `SearchIndex`. That makes sense for a workspace: it republishes its indexes after every change, and keeping each document's encoding turns publishing into one copy per document. Elsewhere an index is encoded only when asked, so keeping the encodings is pure overhead. `decode` also goes through `create`, which means a decoded text index turns keeping on as well. Yet `decode` then overwrites `data.text` with `decode_persistent(body)`, so that setting probably never matters there.

I'll add an explicit `keep_encoded` parameter to `IndexData::create` and `CatalogEntry::create` instead of choosing a default. That way each caller has to make the decision. `build_retrieval_entry` turns it on only when `cache.backend().kind()` is `Workspace`. `decode` passes false, since it decodes the text body whole right after. Vector indexes ignore the flag. The codec tests just pass true. A test should check that a non-workspace text index still encodes an identical body, and whether the decoded index keeps encodings still needs a look.